Importing an EDF or BDF recording is slower than it should be. For a file with many signals, most of the time goes into BioSig's read, which turns every record of every signal into doubles. After that, each signal is resampled one after another on a single thread. Batch imports already run several files at once, but a single `import` cannot use the machine's cores. I want EDF and BDF imports to be substantially faster, and the output must stay byte-for-byte identical to what the BioSig path gives today. The BioSig path should stay available so the two can be compared.

Today `read_mapped_signals` holds a plain mutex around all of its BioSig work. It calls `sread` for the needed records and then copies each mapped signal out of `hdr.data.block` into a fresh `std::vector<double>`, picking every `step`-th sample and multiplying by the µV scale. `import_recording` then resamples each signal in turn with `at_output_rate` and tracks the peak. That path has three costs. BioSig converts every channel of every record to doubles. We copy those doubles again. Resampling runs serially, and its `resampled` buffer is freshly allocated and first-touched for every signal.

For EDF and BDF the samples are simple: little-endian 16- or 24-bit integers at a known byte offset `bi` within each record of `bpb` bytes, `SPR` of them per record. If every mapped signal with a nonzero scale has the plain integer `GDFTYP` for its format, I can read the records straight from `HeadLen` myself. The samples then become `(d * Cal + Off) * scale`. That matches how BioSig computes them before I scale, so results should agree exactly. The test has to confirm that. Anything else falls back to `sread`: other formats, a non-integer type, or a short read. So does a caller that sets `through_biosig`. Gathering one signal's column into doubles is left to the thread that resamples it, using a reusable thread-local buffer. Materialising 64 signals of doubles up front would cost about three times the file's bytes in first-touched memory.

On the BioSig path I also want to avoid the copy. When `step` is 1 the column in BioSig's block is already contiguous, so I scale it in place and point a `std::span` at it. Only repeated samples, where `step` is above 1, need an owned vector. That means the block has to outlive the function. I return a `MappedSignals` that keeps the `Source` and the raw records alive alongside the signals, and `at_output_rate` takes a span. Because the `Source` is now destroyed outside the locked region, `SourceCloser` must take the lock itself. The lock becomes a `std::recursive_mutex` so that a close during an exception unwind inside `read_mapped_signals`, which already holds it, does not deadlock.

For parallelism I use a small `for_each_index`. An atomic counter hands out indices to up to `threads` threads, the caller's thread included. It keeps the first exception, sets the counter to `n` so the others stop, joins the pool and rethrows. Each result goes into its own slot, and the peak and the `at_1khz` map are filled afterwards on one thread, in signal order, so nothing shared is written concurrently. `ImportOptions` gains `threads`, default 1, since batch workers are already the parallelism there. The `import` command sets it to `hardware_concurrency`, at least 1. Making `resampled` thread-local in `at_output_rate` is safe because each thread resamples one signal at a time.

Edge cases: signals with zero scale are skipped on both paths, so they are not part of the type check. The record count is the same clamped `records` on both paths. A slower signal repeated in BioSig's block is exactly the case the direct path avoids entirely, because it reads its `SPR` samples per record. Annotation channels sit between signals in the record, and `bi` accounts for them. `ImportReport` needs `read_directly` so a test can tell which path ran.

The test should write EDF and BDF files with offsets, odd calibrations, several rates, records shorter than a second, annotations between signals and a non-zero start. It should import each twice, once directly and once with `through_biosig`, with several threads. It should assert which path each import took, and that peak, chosen gain, clipping count and the whole raw output are identical. It should also check that the signals really were read.